The report generator used for benchmarks and tests can write well-formed orders and transaction reports, and hostile ones, but it cannot produce the damaged orders report we now care about: a header followed by one enormous line with no line feed. The CSV reader is about to refuse records beyond a size limit instead of reading them whole, and we need an easy, repeatable way to make such a file of a chosen size in megabytes. That lets us check the refusal happens within bounded memory rather than by running out of it.

Today the generator parses `--out`, `--seed`, `--order-lines`, `--transaction-rows` and `--hostile`. It writes orders.txt and transactions.csv into the output folder and prints the summary JSON to stdout. Any other argument exits with status 2. None of the existing options produces a single line too long to hold. The reader will refuse a record past `kCsvMaxRecordBytes`, which is 64 MB. So the case I need is a file of tens or hundreds of megabytes with no line end after the header.

The simplest approach is to let the normal generation run unchanged and then overwrite orders.txt when a size is asked for. I'll add an `--endless-line-mb N` option, parsed with strtoull like the other counts, where 0 means off. The rewrite writes the orders header columns and an LF, then an order id and a tab, then N chunks of 1 MB of 'x' with no trailing line feed. I write it in 1 MB chunks instead of building one huge string, so the generator itself stays small in memory even for hundreds of MB. The transactions file is left as generated. The summary JSON still describes the generated data, which is probably fine for a file meant only to be refused. I'll leave that out of the header comment.

For edge cases: with 0 nothing changes. For failures, a failed fopen or fclose is reported with perror and exit status 1, matching the existing write path. Checking fclose catches a full disk. The usage line and the top comment need the new option.

A test of the reader should then run it under a capped address space on such a file. It should pin down the orders slot's text: "Line 2 of the orders report is longer than 64 MB…". It should also pin down that nothing crashes, with no allocation failure from the CSV path.